Saving an INI settings file has its own hand-written temporary-file, write, sync and rename routine. It duplicates the project's shared atomic file writer, so any fix to one is easily missed in the other. Settings saves should go through the shared writer while keeping today's behaviour. That means a temporary named after the file plus ".new", with any leftover from an interrupted save cleared first. A read-only file is still refused, a symbolic link is followed and stays a link, and any failure raises "Unable to write to" the path.

Today `IniFile::Save` follows links with `FollowLinks` and stats the target. It throws if the target is not a regular file or has no write bits, and otherwise keeps its permission bits. It unlinks a stale `target + ".new"`, opens that name with `O_EXCL`, and writes through a local `WriteAll` loop that retries `EINTR` and short writes. It then fsyncs, closes and renames, unlinking the temporary on any failure. `AtomicFile` already does nearly all of this: it follows links, rejects folders and special files, keeps the old mode and discards on destruction. One gap is that it picks a random temporary name.

Rather than drop the fixed ".new" name, I give `AtomicFile::Create` an optional suffix. With a suffix, the temporary becomes the destination's name plus that suffix, and a leftover of that name is unlinked first. The random-name retry loop then stops at the first failure instead of retrying on `EEXIST`. Without a suffix, behaviour is as before, so other callers are untouched. The read-only refusal is not part of `AtomicFile`, so I add `IsMarkedReadOnly`. It uses `stat`, which follows links like the old check, and `Save` calls it before creating the file. The non-regular-file refusal now comes from `Create`'s own error return. `WriteAll` and the POSIX includes become unused and go away. I still need to confirm that `Commit` syncs before renaming, as the old code did.

Tests should cover these cases:
- A file with no write permission throws and is left alone.
- Saving through a symlink replaces the linked file and keeps the link.
- A stale ".new" file is cleared and the save succeeds.
- A folder at the path throws.
- A failed save leaves no temporary behind.
- The saved file keeps its original mode.